When Tarnwick cannot repair events.db because the machine runs out of memory, the user gets no text that says so. Out of memory is neither a full disk nor damage, and it should not be reported as either. A second case has the same gap: the meta page goes wrong while the program runs, no longer matching the newest changes, and Tarnwick mends it. The user is not told in plain words that this happened and that nothing was lost. Both cases need their own health texts in the catalogues, so they can be translated, and the messages should say truthfully what happened and what to do.

The health text keys cover several heal and repair failures. There is a disk-full variant for the refusal at start (kHealFailedDiskFull), one for the notice when a repair fails (kRepairFailedDiskFull), a not-a-file case, and a set of "nothing was lost" notices such as kLostCommitRecovered. Nothing covers running out of memory during a repair. Nothing covers a meta page that is mended while Tarnwick runs. Those cases probably fall through to the generic damaged-file wording, which would send the user after a backup for no reason.

I will add the two no-memory keys in pairs, the same way the disk-full ones are paired. The refusal version ends with "start Tarnwick again". The notice version ends with "Tarnwick tries again at its next start". Both state that nothing of the file was lost and that saves wait until the repair. The advice is to close other programs, not to free disk room, and the texts take only {{.Path}}. I will add kMetaPageMended as its own notice instead of reusing kLostCommitRecovered. That text describes a damaged part found at open, while this damage happens during the run and Tarnwick keeps to what it saved.

All() must list the three new keys so the catalogue checks pick them up. The translation files need the new keys too, and they still need a look. HealFailureText, or wherever out-of-memory is detected, has to pick these keys. A test should confirm that each new key appears in All() and that the notice text reaches the user when the meta pages are lost.